PNG pictures with transparency lose their alpha when loaded. The picture decoder hands anything that is not a bitmap to the OLE picture loader. Where that loader reads PNG at all, it flattens the image to opaque pixels, so a plane loaded from a translucent PNG comes out opaque and is keyed on a colour. PNGs should load with their straight alpha intact, and the plane should report itself as alpha when the picture has translucent pixels. Opaque PNGs and every other format should keep loading as before. Without this, artwork that relies on PNG transparency cannot be used.

Right now CPictureDecoder::Load runs three decoders in order: LoadBMP, then LoadPicture (the OLE picture loader over a copy of the content), then LoadPlugin. A PNG that the OLE loader accepts never gets past LoadPicture. The OLE loader only knows how to draw into a device context. After it draws, the reader in the plane code clears the alpha byte. So whatever transparency the file carried is gone before anyone can see it. CopyPixels cannot help either, because it only handles uncompressed 24-bit bitmaps and returns 1 when none is loaded.

I want a fourth decoder backed by the Windows Imaging Component. It decodes into pixels the decoder owns: 32-bit, top-down, straight alpha. I'll keep it as a CWICPicture in a unique_ptr. That needs the constructor defined in the source file so the forward-declared type is complete where the destructor is generated. Release resets the pointer. GetSize asks the picture for its width and height, and Draw falls back to a DrawWIC that pushes the pixels as a top-down 32-bit DIB through SetDIBitsToDevice. CopyPixels gets a branch ahead of the bitmap path. It copies width × 4 bytes per row at the caller's pitch. That lets the plane reader skip Draw and ClearAlphaByte entirely, ask the decoder whether the picture has alpha, and keep it. HasAlpha is true only when the imaging component's picture exists and reports it.

Where to put the new loader in the chain matters. I could append it after LoadPicture and be done. But then PNGs the OLE loader accepts would still be flattened, which is the whole bug. So Load checks the content for the PNG signature. A PNG goes straight from LoadBMP to LoadWIC and never reaches LoadPicture. Anything else still tries LoadPicture first and only then LoadWIC. That keeps GIF, JPEG and the rest on the path they already take, and it lets formats the OLE loader refuses but the imaging component reads still load before the plug-in is tried. I'd rather not send every format through the imaging component. That would change the pixels the existing tests pin for GIF and others.

Edge cases: LoadWIC calls Release first and returns 2 when there is no file or no memory. The allocation is nothrow, and a failed allocation gives 5. The picture is kept only when Decode returns 0, so a failed decode leaves the decoder empty, and the plug-in still gets its turn. In Load I must guard against a null file before reading its memory for the signature check. Decode's own size limits belong to the picture class. The header comment should list its codes, including the cap on side length and pixel count. In DrawWIC I report failure when SetDIBitsToDevice draws no lines.

Other pieces follow from this. ReadPlanePicture and ReadPlanePictureBuffered gain an alpha out-parameter. The buffered path should probably learn HasAlpha too, and the plane should set its alpha flag from the result. The colour key should be taken from the low 24 bits, since the top-left pixel may now carry alpha. Saving PNG through an encoder, so alpha survives a round trip, belongs with this work. The header comments for Load and CopyPixels need rewording to describe the new order and the new branch.

Tests should load a translucent RGBA PNG, a palette PNG with binary alpha, and an opaque PNG into both kinds of plane. They should check the exact pixels, check that IsAlpha is true for the first two and false for the opaque one, and check that the colour key equals the top-left pixel masked to RGB. The existing bitmap, GIF and plug-in cases must keep passing unchanged, with alpha false.